When a windowed program opens a media preview through the player, SDL takes over SIGINT and SIGTERM. It turns them into quit events that the program never reads, so the program can no longer be ended with SIGTERM. Opening or playing a file should leave the program's own signal handling untouched.

Today TCustomPlayer::Open calls SDL_InitSubSystem for events, timer and audio, plus video when it owns the window. By default SDL then installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT events. A Qt-style program with other windows never pumps those events, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL init. That means in Open, before the first SDL_InitSubSystem. The audio-less retry follows in the same place, so it is covered too. StartVideo's call_once also initializes video on its own path, so it needs the hint as well. I'd rather not restore the handlers after init, because that races with SDL and depends on its internals.

The test opens a fixture file onto the test surface, with playback starting paused. It then asks sigaction for the current handlers of SIGINT and SIGTERM and expects SIG_DFL for each, with the signal number in the failure message. Finally it stops the player. The preceding test's trailing Stop call needs to stay so each test cleans up.